When `create extension` reads its answers from piped standard input, a single answer line that never ends (for example 16 MB with no line feed) is read whole before anything happens. The command should stop as soon as a line passes the bound, exit with code 1, and report "read standard input: a line is longer than 1 MiB". This applies at every interactive question, including the extension name and the LDAP directory group choice. No later answers should be taken, nothing should be registered with the server, and nothing should be written to disk.

The create-extension flow asks its questions by reading lines from standard input. Those questions are the extension name when the given one is too short, and the LDAP group list when the configuration holds several groups. Today the prompt reader probably buffers until it finds a line feed, however far away that is. A huge unterminated answer costs time and memory, and its content is only judged afterwards. The failure should come from the read, not from whatever validation runs on the answer later. Otherwise each question behaves differently and the cost grows with the input.

I want one bounded line reader that every prompt goes through. It gives up once a line exceeds 1 MiB and reports "read standard input: a line is longer than 1 MiB". Adding a length check to each question's validator would still read the whole line first and would not stop the cost. So the bound belongs in the shared reading path. It also has to make sure the queued answers that follow ("Tarn Field", "2", "2") are never consumed as if the bad line had merely been rejected and asked again. Hitting the bound is fatal, exit code 1, and not a retry.

Edge cases to handle. The bound is crossed before any line feed, so the reader must stop at the bound rather than scan ahead. A line at the bound itself is fine and only one past it fails. The error text must be the last thing on stderr, so no fallback message should follow it. The directory-group path runs after the template download and the user-level lookup, so an abort there must still leave the parent directory empty and must not POST to the extensions endpoint.

The test pins this down for both questions. It gives the name question "-n ab", and it gives the group question a config with two groups. It checks that the question was printed and that stderr ends with the exact message. It also checks that no POST happened and the parent directory is empty. For timing, it compares the fastest run with a 16 MB line against the fastest run whose input simply ends at the question, and requires the difference to stay under one second. That shows the command does not read the whole line. The comparison depends on a measuring helper in the test support (`Fastest`) and a bounded run mode on the test harness (`Bounded`). I still need to check that both exist or add them.